When I export cut lines as a PDF from the command line, the tiled pages carry only the cut lines. The Export Cut Lines PDF in the app draws a legend with them, naming the pattern's text and saying how it was cut. Once a big pattern is printed over many sheets, or several patterns go into one file, the pages can't be told apart. Every cut-line page from the exporter should carry the same legend as the app, one per pattern. The picture PDF should also know which text its pages belong to.

Today the exporter writes a cut-line PDF through `WriteCutLines`, which takes only the `TCutLines`. It hands `TTiledPdf::AddPattern` the blank size, the painter from `PaintCutLines` and a `false` flag. `ExportListToOneFile` does the same for each line of a list. The painter shifts to the current tile and paints the cut lines, and that is all. Nothing about the pattern's text or its stencil setting reaches the PDF. `WritePicture` passes the picture's size, its painter and whether the bevel has a width, but also no name.

The app's cut-line PDF now draws a legend: `WriteCutLinesPdf` takes a `TLegend` holding the text and the blank's pixel size. To match it, the exporter needs a legend per pattern and a way to paint it on every page. So `AddPattern` should take one description of the pages: the pixel size, a name, the page painter, an optional painter for the part beside the pattern, and the flag it already takes. I turn `PaintCutLines` into `CutLinePages`, which fills in that description. It sets the legend's text as the name, keeps the tile-shifting painter, and sets the beside painter to call `PaintLegend` with the legend and the part's size. I leave the trailing flag out here, and it probably defaults to false, as it was before. I need to confirm that in the struct.

The legend needs the text the pattern was made from. `TFinishedCutLines` doesn't obviously carry it, so I keep the look the maker shows. `LookFor` already calls `m_maker.Show(look)`, and storing that look in a new `m_shown` right there keeps the two in step. Reading the text back out of the maker instead would couple the exporter to its internals. `LegendFor` then builds the legend with `LegendOf` from `m_shown.settings.Text`, the finished cut lines and `m_options.stencil`. `WriteCutLines` has to take the whole `TFinishedCutLines`, so `WritePattern` passes `finished` rather than `finished.lines`.

Lifetime is the main trap. `CutLinePages` captures `lines` and `legend` by reference in its lambdas, and the PDF may call them until `Finish`. So the legend is a named local, built before `WriteOut` in `WriteCutLines` and before `AddPattern` inside the list loop. I note in the comment that both must outlive the pages. In the list export each line gets its own legend within the loop body. That body reaches `pdf.Finish()` later, outside it, and I need to check whether the PDF paints patterns at `AddPattern` time or only at `Finish`. If painting is deferred, a loop-local legend would dangle, and the legends would have to be kept in a container that lives as long as the `pdf`.

SVG and DXF stay as they are. Their branches return before the legend is built, so they pay nothing for it. `WritePicture` moves to the new struct form with `m_shown.settings.Text` as the name and no beside painter, keeping its bevel flag. The benchmark's PDF case has to wrap `WriteCutLinesPdf` with a sample legend, since that function now takes one.

Tests should check three things. A cutpdf export from the command line contains the legend text on every tiled page, not just the first. A list exported to one file shows each line's own text on its pages. Changing the stencil option changes what the legend says. SVG and DXF output should be byte-for-byte what it was, and a pattern that fits one page should still be drawn whole, unshifted.